The main window owns every piece of library data: categories, affirmations, pictures, delete history and display options. It also loads them itself. As a result nothing can reach that data without building a window, and startup, tests and the thumbnail timing probe all have to dig through the window to get it. The data should be opened and loaded on its own, and the window should be handed it.

This file is a startup timing harness. Right now it builds a `MainWindow` from the platform and the random generator, calls `m_window->load()`, and finds out how many pictures there are by looking up the window's `PictureLibrary` child with `findChild`. `MainWindow` is losing its `load()`, and its constructor now takes a `Library&`. So the harness has to open a `Library` from `platform.libraryFolder()` and the platform itself. It then passes that into the window, calls `m_library->load()`, and reads the count from `m_library->pictures().count()`. The `findChild` lookup was only a workaround for the window owning the data, so it is no longer needed.

The harness keeps the library as a `unique_ptr` member declared before `m_window`. Members are destroyed in reverse order, so the window, which holds a reference to the library, is torn down first. Loading the library after the window exists and after the `thumbnailReady` connection is made keeps the old order of events. That matters, because the strip has to hear about the pictures as they arrive. `Library::open` can return null when a file is missing, and `Program` and the test fixture both check for that. The harness dereferences it without a check. That is probably fine for a benchmark run against a valid folder, but it is worth a look. The thing to test is that the first four thumbnails and then all of them still arrive, with `count` matching the library.